The offline check accepts a partition file without checking that the space between the header and the first clock block holds whole frames. A file whose frame area is cut short, or is sized for the wrong width, scan or colour mode, still passes as sound. The check should reject such files with a clear reason. It should also report how many frames the file holds, both in its result and in its JSON output.

Right now the partition path reads the clock block table from the header and validates it with CheckClockTable, and then it stops. The sectors between the header and the first clock sector are never examined. One frame takes, per colour plane, the plane size (width times band height) rounded up to 1 KB. Dual colour is mode code 4, which doubles that. So I can work out the frame size from the header itself: decode the card settings from sector 0 and get the band height from the scan and fold settings. If the scan code has no band height, I fail with a message naming the code. Then I require the frame-sector count to divide evenly by the per-frame sector count. I record the quotient in a new frames field on OfflineCheck and emit it in the partition JSON. This needs the card settings and plane layout headers in the checker.

The existing test sets no scan byte. I'll set byte 4 so the settings decode to 16扫 and document the geometry. With width 64, a plane is 1024 bytes, two sectors, and dual colour makes four per frame, so sectors 2–5 hold one frame. The test should pin frames == 1. With mode 3 (single colour) it should give two frames. At width 128 the planes are 2048 bytes, so a frame is 8 sectors and the four sectors available must fail with "not whole frames". The late clock case should assert its specific message so that this new failure doesn't mask it.